Measuring how much CD audio an MP3 file yields currently means decoding the whole file, which is slow for long tracks or large collections. The length should come from the frames wherever that gives exactly what a decode would deliver, with decoding kept as the fallback.

Today Mp3Decoder::measure opens a decoder and sums pendingLen over every refill(), so it fully decodes and resamples each file just to learn its length. libmpg123 can step frame by frame with mpg123_framebyframe_next without decoding, and afterwards mpg123_length reports the sample count a decode would deliver. That count already drops encoder delay and padding where the Info tag names them and the file holds them. A separate frame scan would not handle a cut file the same way, so I rely on libmpg123's own figure. I add a private countFrames() returning std::optional<int64_t>. measure tries it on its own decoder instance and falls back to decoding on nullopt.

The shortcut has to match what read() delivers exactly, so it gives up in several cases. It gives up on any return code other than OK before DONE, which covers a change of format and a broken stream. It gives up when the frame count exceeds file size plus 1024 as a guard, and when the length is not positive. At kCdRate the bytes are samples times kCdFrameBytes. For other rates I round samples times kCdRate over the file's rate to the nearest sample, and a remainder of exactly half goes to a decode because the converter's tie-breaking is unclear. Tests should compare measure against a full read() total for a 44.1 kHz file, a resampled file, a cut file, and a file that changes format.